When a helper program such as the simulator or the COMTRADE viewer cannot be started, the error only says "File not found!" and "ctview can not be started!". It does not say which file was tried or where that path comes from, so the user cannot tell what to fix. The message should name the path that was attempted and where that path is configured. For the viewer, that is the configuration file, since no dialog sets it.

Today tellStartFailure builds a message from the system error text and the program name only. For example, it produces "System error|File not found!\rmissing can not be started!". I want it to add the path that was tried, and a line saying where that path is set. Programs set through Parameters > Pathnames get "Path set in menu: Parameters > Pathnames". A bare name looked up on PATH gets "Looked for on PATH: vastron". The viewer has no dialog, so its line names the configuration file the settings were read from, config.readFrom. So tellStartFailure needs to know the origin. I'd rather pass a ProgramSource from each call site than guess it from the program name, because only the caller knows where the path came from. VASTRON passes ProgramSource::Pathnames, and the viewer start needs a configuration-file source. The existing SimulationRun expectations have to be updated to the longer text.

In the new RailwayRun test, the simulator starts and then the viewer start fails with ProgramNotFound and ENOENT. The viewer path is set with trailing spaces, "/opt/viewer/ctview  ". The test should pin down that the spaces are trimmed in the message, that readFrom is printed, and that the program name is the bare "ctview". It should also check that exactly two starts are attempted and that all queued answers are used up. I need to include cerrno for ENOENT.